When the process exits from inside an engine's own event callback, the exit handler that ends every running engine reports the wrong number of engines ended. It counts an engine whose destroy refused because it was called on that engine's own event thread, and that engine is still running. The reported count should include only engines that were actually ended. The other engines must still be ended.

The path that ends every engine at exit walks the live engines and calls destroy on each. An exit() raised from one engine's event callback runs that handler on the engine's own event thread. Destroying an engine from its own event thread is refused, so that engine stays inited. The handler's "now ended" line, and probably the count it returns, still includes it, which misreports what shutdown did. The fix is to count an engine only when its destroy succeeds, meaning destroy returns 0. I will not subtract afterwards or assume every attempt worked. The engine that refuses stays registered and running, so a later destroy from a normal thread can still end it.

The test needs the QENProcessExit header so it can call QENProcessExit::endAll directly from within the callback. It builds two engines, and the newer one reacts to the simulated ringing event by calling endAll, guarded so the call happens only once. It should pin down that the returned count is 1 and that the other engine is no longer inited. The calling engine must stay inited, a plain destroy from the test thread must then return 0, and the simulator must report zero live cores. I use a promise to move the count out of the event thread so the assertions run on the test thread.